The translator benchmarks mislead. BM_TranslateFirstTime counts the cache clear inside its measured time, so the first-time figure is inflated by set-up rather than reporting translation cost alone. These benchmarks should also register and run through the project's shared benchmark setup, like the other benchmark programs, so their results are produced and compared consistently.

Right now BM_TranslateFirstTime calls translator.clearCache() and then translate(sql) inside each loop iteration, and both calls are timed. Clearing the cache is only set-up that forces an uncached translation, so its cost should not count toward the figure. I'll put state.PauseTiming() before the clear and state.ResumeTiming() after it, leaving just translate() under measurement. Pausing and resuming has its own overhead, and for a microsecond-scale benchmark that could be noticeable. Still, it is better than folding an unknown clear cost into the number, and it follows the same set-up-outside-timing approach the other benchmarks are moving to. BM_TranslateCached clears nothing per iteration, so it stays as it is.

The other benchmark programs are being moved to the shared bench_runner header: QUILLON_BENCHMARK replaces BENCHMARK, and QUILLON_BENCHMARK_MAIN() replaces BENCHMARK_MAIN(). I'll do the same here so this program gets whatever common registration and main behaviour that header provides. The new main takes no trailing semicolon, matching how it is written elsewhere. The .h is included in this file, but the build target should probably still be checked to confirm it links whatever the runner needs. To verify, the program should list both benchmarks under their existing names, with microsecond units and the byte-size label, and the first-time figure should come in lower than before.